When a command-line save or update has already written its output file, a Ctrl+C or SIGTERM that arrives just after should not make the command report an interruption or kill it with a signal exit. The file is in place, so the command should finish normally, exit 0, and say that the save was already complete. Otherwise scripts and users wrongly believe a completed save failed.

Right now LongWork installs handlers for SIGINT and SIGTERM and puts the old ones back in its destructor. A signal that lands after the rename but before the process exits can therefore meet the default action and kill the program. A signal that lands while LongWork still exists sets stopSignal, and then throwIfStopped throws Interrupted even though the file was saved. runUpdate calls throwIfStopped after runOnlineUpdate, so an Updated result can still end up looking interrupted.

I'll keep the handlers installed for the rest of the run instead of restoring them. I'll record a saved_ flag once saveList or saveFile succeeds, and have stopRequested ignore the signal after that point. The update writes its file elsewhere, so it needs a way to mark itself done: runUpdate calls it on Updated and only checks for a stop otherwise. The destructor then tells the user the save was already complete if a stop came too late. On the write side, the last chance to stop is just before the rename, which is one more progress(100) call. Tests should hold the save at each pause point (before the write, mid-write, after fsync, after the rename) and check that a stop before the rename leaves the old file and throws, and a stop after it exits 0 with the message.